Key generation does not report its result the way the other operations now do. It hands back either a result or nothing. Nothing can mean the key parameters were refused before the engine ran, or that the engine gave no result, and the caller cannot tell which. The engine's error from the operation is checked, but nothing in the returned value records it. A refusal reaches only the log. Key generation should return one value that says whether it succeeded, why it stopped if it did, and what was generated. That value should also print usefully.

Today GenerateKey returns a unique_ptr to a CGenKeyResult. When BuildKeyParms refuses the block, it logs the refusal text with a trailing newline and returns nullptr. Otherwise it runs gpgme_op_genkey_start through RunOperation and passes the error to CheckResult, but ignores what CheckResult returns. It then wipes the block and asks for gpgme_op_genkey_result. If that result is null it returns nullptr again. So a refusal, an engine failure and a missing result all collapse into the same null pointer or into a partial answer. Export, import and the clipboard text steps are moving to an Outcome object that takes Check, End, Done and Refuse. Key generation should fit that same shape instead of keeping its own convention.

I will make CGenKeyResult an Outcome that can be built empty, and return it by value. A refusal goes through Refuse with the same text plus "\n". The engine error goes through Check on the outcome. The genkey result is taken in by an Adopt method. Adopt ignores a null pointer, so generated() stays false when the engine produced nothing. I keep the current order: the block is wiped before the result is read, and the result is still read after a failed check, as it is today. The stream operator prints the Outcome part first. It then prints either "nothing generated" or the primary, sub and fingerprint details. check_result.h and log.h are no longer needed here.

The header has to change to match. It needs the Outcome base, a default constructor, Adopt and generated(). Every caller that tested the pointer for null must change too, probably to test ok() and generated(). Tests should pin down four cases. A refused parameter block gives an outcome that is not ok, has generated() false, and never starts the engine. A null engine result leaves generated() false. A successful run carries the primary, sub and fingerprint fields. The printed text covers both the "nothing generated" branch and the "(none)" fingerprint.